The value-string helpers for stored measurement texts still use the old German and Hungarian-style names, CommunicationResults, CommunicationEndwert and bEndwert. The rest of the code is moving to English names that describe the records. These declarations should use the new record type names and plain English parameter names, so the API reads consistently. The stored text formats must not change.

This header declares secondsSince, the two buildValueString and two buildEndValueString overloads, and parseValueString. It forward-declares CommunicationResults and CommunicationEndwert, and parseValueString takes a flag named bEndwert. The link types are being renamed to StatusRecord and EndValueRecord, along with their fields such as capacityMah, voltageMv, selfDischarge and hasBatteryCondition. So the forward declarations and signatures here have to follow, or nothing that includes this header will compile against the renamed types. I am replacing the names rather than adding aliases for the old ones, because keeping both names would only prolong the mix. The comments that describe the text layouts stay the same.

The implementation file also has to change. It must include the renamed link headers, read the new field names and set isEndValue on LoadedMeasurementValue. Callers such as the channel controller, which uses ChargerLink and ProgramRecord, need the same update, and I still need to search for any others. The existing value-string tests should pin down that the output is byte-for-byte unchanged, for example "1250;7140;1500;1" and the end-value cases with and without ";T;" and self-discharge. They should also check that damaged texts still come back with bValid false.